The alarm window's tests do more than test the alarm window. One test also checks that the scientific calculator's "Alarma" entry and the Normal calculator's entry open the window and bring it back from minimized. So this test depends on both calculator windows, and it fails whenever those menus change. The file also defines its own scripted answer-giver for the alarm-time question, when other tests need the same thing. I want these tests focused on the alarm window itself: opening, closing with the question, ringing and snoozing. Menu wiring should be covered in one place, not in every window's tests.

Right now this test file pulls in the Normal and Scientific calculator headers for one reason. `openedFromTheMenusAndClosedWithAQuestion` registers the windows and checks that `WindowId::Alarm` is registered. It then builds a `ScientificWindow`, finds the "Alarma" action, triggers it, and checks that the alarm window appears with the title "Alarma". Next it minimizes that window, builds a `NormalWindow`, triggers its `alarmacalc2` action, and checks that the same instance comes back out of the minimized state. Only after all that does it reach what its name promises: the user's close asks a question while an alarm is set, and the program's close does not.

The problem is the mix of concerns. The half about menus tests the calculators' wiring to the window catalog, not the alarm window. The other window tests follow the same pattern. The periodic table test opens its window from the program menu's button and from the calculator. The lottery test probably does something similar. The Normal window test walks every menu entry. Each copy pins the same catalog behaviour through a different window, so one menu change breaks several unrelated suites. I'm trimming these together. The alarm test keeps only the close behaviour, renamed `closedWithAQuestion`. It gets its window straight from `p.windows.show(WindowId::Alarm)` and waits for it to be exposed before setting the alarm to 6:00.

I'm not simply deleting the menu checks and moving on. The title "Alarma", the Scientific entry, and the rule that the Normal entry restores a minimized instance instead of making a second one still need an owner. I still need to look at whether the program's menu tests already cover this, or whether one test of the menus should take it over. Losing the minimized-restore case would be a real gap.

The local `ScriptedEditor` gives back its queued `AlarmTimeAnswer`s in order. Once the queue is empty it returns a default answer, which means Cancel. I'm replacing it with a shared fake, `FakeAlarmTimeEditor`, probably in the common test support. Call sites keep the same shape: a public `answers` vector, filled with `setTo(...)` before the window is built. The shared version must keep the exact semantics: answers handed out from the front, and Cancel when the queue runs dry. `minimizedCaptionIsTheTimeOfMinimizing` relies on an empty fake, and any "Set" that takes one answer too many has to fall back to Cancel, not repeat the last answer. The `setTo` helper stays local.

For verification, `ringsASecondAheadThenSnoozesAndStops` and the caption test should pass unchanged with the shared fake. `closedWithAQuestion` should still show that answering No makes `close()` return false while an alarm is set, and that the program's own close doesn't ask. Since the calculator headers are now gone, I'll make sure nothing else in this file still uses `findAction` against a calculator.